Several sources no longer match what our formatter produces. Running it reflows the report export tests, the report preview's format menu, the PDF and image export code, and a statement test, which adds noise to unrelated reviews. These files should match the formatter's output exactly while behaving the same as now, so that future changes to them show only real edits.

In the report export test, the `cases` table pads its entries with hand-aligned spaces so that pairs line up in two columns. The two failing-write checks break the `ExportReport` call after the `dir.filePath(...)` or `written` argument and indent the rest under the open paren. The formatter wants neither. It uses tighter padding between the paired table entries. It breaks right after `EXPECT_FALSE(` and keeps the whole `ExportReport(...)` call on one continuation line, since that fits within the column limit. The other files have the same drift. The preview's `formats` array and the statement test's `cases` array go to one entry per line. The `setPageSize` call in `SavePdf` fits on one line. The ternary in `SaveImages` reindents after `name =`. I'm not wrapping these blocks in format-off markers: they have nothing that needs manual layout, and exempting them would keep them drifting.

In this file I only touch whitespace and line breaks. The escaped byte strings such as the `csv`, `txt` and `png` magic, the expected file counts, and the `"cannot write"` prefix check stay byte-for-byte the same. The statement test is the one spot that is more than whitespace. Its `csv` expectation becomes `QString("客户报表").toUtf8()` in place of an escaped byte literal, so I need to confirm that test still passes. Everything else should pass unchanged, and running the formatter over these files afterwards should produce no further edits.